The FPS benchmark's preview copies are committed inside the renderer's frame call and only awaited after it returns. That keeps the frame and the copy bundled together and leaves the copy's bookkeeping spread across both calls. The preview should be offered each frame that rendered successfully, once, and its copy done completely between frames. Its time must stay off the measured runs and windows, and no frame may carry a copy's work.

Today `PreviewFreeFrames::render` calls `renderFrame` with the scene, resolution label, frame and warm-up flag. The renderer times the frame, then hands it to the preview and commits the copy without waiting, keeping it in `pendingCopy_`. The driver then calls `awaitPreview` and takes that wait off the clock. This is correct only because the wait happens before the next frame starts. The copy's lifetime is spread over two calls, and it even outlives `endResolution`, holding the targets. The fake has to model a shared queue with `queueFreeAt` to show that an unawaited copy would be charged to the next frame.

I will split the work instead. `renderFrame(scene, frame)` only renders and times the frame. A separate `previewFrame` offers the frame just rendered, with its seconds and warm-up mark, and commits and waits for the copy in the same call. The driver times `previewFrame` and adds that time to `previewSeconds_` as before. One edge case: when the frame fails, the driver now returns early and skips the preview. `renderFrame` no longer needs the resolution label, so the fake tracks its open resolution itself. Tests should pin down that each successful frame is previewed exactly once, right after it is rendered, with the matching label, seconds and warm-up flag. They should also pin down that copy time stays out of the runs and windows.